On Windows the archive builds its folder paths with '/' appended, for example the disk folder and the dated YYYY/MM/DD folders. This gives mixed paths such as "C:\Archiwum\ABC_12345678.007/2012/02/25/". Paths the archive forms should use the system's own separator throughout, so that they read and compare consistently with the rest of the program's paths. On other systems nothing should change.

Right now DiskFolderPath appends a literal '/' after the disk folder name. DatedFolderPath formats "%.4u/%.2u/%.2u/" below the disk folder. The header says every folder path ends in '/'. A common header already defines kFolderSeparator from the filesystem's preferred separator, so I use it in both builders and write it into the date format with %c. I'm not converting at the end with a replace pass, because the parts a caller passes in should stay as given. I also update the header comments: folders coming in end with some separator, and folders going out end with kFolderSeparator.

Other code makes the same assumption. The interrupted part-file move looks for '/' after diskDir to recognise a dated folder. On Windows it must accept either '\' or '/', so I'm adding a separator set and a predicate. ClearPartFiles should also stop forcing '/'. Other callers that search for or append '/' still need a look. The tests spell paths with '/'. They should map each '/' to the native separator, so the expected values match on every system. On POSIX the results stay byte-for-byte the same.